The text conversions for numbers make the built program, probably the web build in particular, larger than it needs to be. Formatting a double pulls in {fmt}'s run-time format-string handling and std::locale support, and the conversions never use either. Shrink what these conversions bring into the program, while keeping their output exactly the same: doubles rounded to 15 significant digits, and integers in plain decimal.

Today writeScientific takes the precision at run time. In the non-standard branch it passes the format string "{:.{}e}" to fmt::format_to_n, so {fmt} has to parse the format while the program runs, and all of that parsing and dispatch code ends up in the binary. The header-only {fmt} build also brings in std::locale for its separator handling. Nothing in the program varies the precision, though. The only caller, roundToSignificantDigits, always passes kSignificantDigits - 1, which is 14. So I can fix the precision in the function itself and rename it writeScientific15, which makes the contract plain. I can also write the format as FMT_COMPILE("{:.14e}"), so it is resolved when the program is compiled. I could keep a precision parameter and switch over a few compiled formats, but with one caller that adds code and buys nothing. Defining FMT_STATIC_THOUSANDS_SEPARATOR before any {fmt} header keeps std::locale out of the program. The std::to_chars branch simply uses 14 directly.

I keep the overflow check. It compares the written size with the buffer size and returns value_too_large, and I now cast the size to std::size_t once instead of at each use. The caller's 32-char ScientificBuffer should still hold the full output, including three-digit exponents. The kSignificantDigits constant goes away, and the call site changes to match. formatInteger moves from std::to_string to std::to_chars into an 8-char array, which is enough for "-32768". Tests should check that the output is unchanged. That means rounding at the fifteenth digit, negative values, exponents such as e-300 and e+308, and int16 extremes. They should also check that both build branches give the same text.